When `train --merge --force` cannot save the merged dictionary, because the file cannot be written or the disk is full, the command should fail with status 1. It should name the save failure, leave the dictionary and its digest record unchanged, and never print "Merged". Today that outcome hangs on what the save printed being captured and read back. It should rest on the save's own result.

The utilities learn whether a dictionary procedure failed by scraping its printed output. The convert path showed this. It wrapped `saveDictionary` in an `OutputCapture` and ran `failureLines` over the text. The load path likewise read failure lines out of what the loader printed, while storage kept a global `loadFailure` and a `QuietLoadFailures` switch that decided whether the reason also went to stderr. This is fragile. A message may be printed or suppressed, and capture can need a temporary file. Success gets inferred from text or from row counts, not from what the procedure returned. The convert side now takes a `base::SaveResult` from `saveDictionary` through a `RecordingReporter` and builds its failure from `saved.status`. The merge path in train probably needs the same treatment, and I still need to check how it saves and records digests.

The merge test should inject faults with `FaultEnv` on the dictionary's own file. I'll use two cases, `OpenForReplace` for a read-only dictionary and `Append` for a full disk, and assert that faults actually fired. For each case it should pin exit status 1 and an error containing "was not saved: Saving Dictionary Failed: cannot write" followed by the path. It should also check that no "Merged" appears on stdout, and that the dictionary and the `.prod.txt.digests` file are byte-identical to before. The digests check matters most: a failed save must not leave digests that say the messages were merged.